Adding or subtracting an integer literal, as in a loop counter step, currently goes through the general arithmetic path with all its type tests every time. This is common in hot loops. It should take a direct integer add when the left operand is an integer and the result fits, while keeping exactly the same results in every other case.

Today ARITHK and ARITHKS carry a constant index k into f.k, and the interpreter runs the full arith dispatch even when that constant is a plain integer and the op is INT_ADD or INT_SUB. I want the shorten pass to spot those cases and rewrite them to new opcodes ARITHKI and ARITHKIS. The value is kept in b, negated for a subtraction, so the handler only ever adds. I am choosing new opcodes over a sub flag because sub already holds the operation. The handler still needs a look: it must check that the left operand is an integer and the sum does not overflow, and otherwise fall back to the ARITHK behaviour.

The edge case is a subtraction of INT32_MIN, whose negation does not fit. That one stays ARITHK or ARITHKS. The new opcodes also have to be added to the list of ops that shorten treats as retargetable, so jump remapping still works. Tests should cover adding and subtracting a literal, overflow at the boundary falling back to the normal result or error, a non-integer left operand, and subtracting INT32_MIN.